When an error box names a long path or file name with no spaces, the box only wraps it because we slip invisible zero-width spaces into the text. That has side effects. The box's own text is no longer the message as written. While a box is open, we also strip zero-width spaces from anything that reaches the clipboard, including text copied in other programs. The long path should still wrap inside the box, and the box should stay on the screen. The box's text, and whatever the user copies from it, should be the message exactly as written. Nothing on the clipboard should be touched unless the user copies from the box.

Today `runBox` passes the message through `wrappable`. For any run of non-space characters longer than `kLongestUnbroken`, that function inserts a zero-width space after each folder separator and every `kLongestUnbroken` characters, avoiding low surrogates and combining marks. The `QMessageBox` label, which breaks only at word boundaries, then gets places to break. Because the selection would carry those characters, `copyWithoutBreaks` connects to `QClipboard::changed` and rewrites any clipboard text that contains one.

The cause of the trouble is that the box is shown altered text. `box.text()` returns the text with the breaks in it, which is why a caller has to strip them again. The clipboard hook is worse. It reacts to every clipboard change while the box is up, so a string copied in another program that legitimately holds a zero-width space gets rewritten. The box also changes the clipboard on its own, which it should never do.

I could keep the label and make the clipboard hook smarter, but that keeps the altered text. What I actually need is a widget that wraps at word boundaries and also anywhere when it must. A read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere` does exactly that, so the text itself stays untouched.

I'll keep the box's label holding the real message, so `text()` is the message as written. I'll hide the label and put a `MessageText` in its grid cell, found through `qt_msgbox_label` and `getItemPosition`. If that lookup fails, I leave the label alone rather than break the box. I'll also set `Qt::PlainText`, because a file name could contain markup that would otherwise be auto-detected as rich text.

The text edit has to behave like a label in layout and look. That means no frame, no scroll bars, no document margin, a viewport that doesn't fill its background, and `Text` taken from `WindowText` so the colours match. It also takes the label's font and interaction flags, and `ClickFocus` so it doesn't take focus from the buttons.

Sizing is the subtle part. A `QTextEdit` has no natural height-for-width, so I report one. I clone the document, set its text width, and take the height, so the shown document is never disturbed. For the width, `minimumSizeHint` uses the unwrapped ideal width, capped at 500 and at half the screen's available width. The box takes its width from that, so a very long path can't push the box past the screen.

Copying needs its own handling. Ctrl+C should work anywhere in the box, even when focus sits on a button, so I add a `QShortcut`. When the text has a selection it copies the selection; otherwise it copies the whole message, as the standard box does. With the clipboard hook gone, nothing else writes to the clipboard.

The message box test should use a 259-byte path and check that the box's frame stays within the screen's available geometry. It should also check that the laid-out text fits the viewport, and that `text()` equals the message. Setting clipboard text containing a zero-width space from outside must leave it unchanged. Ctrl+C with no selection must give the whole message, and selecting just the path and pressing Ctrl+C must give exactly the path.

The file-menu test for a long file name also needs updating. It should look for the `QTextEdit` instead of the label, and compare the document's ideal width against the room the box gives it. It should stop stripping zero-width spaces from the answered text.